The folder chooser's drive list and drive lookup only cover POSIX, where "/" stands in for drive C. A Windows build needs real drives like "C:\" and "D:\", and paths on a lettered drive or a UNC share should map to the right one.

Today this header describes a drive as a mounted file system a person would pick, with "/" playing drive C. DriveOf returns the longest drive that is a leading folder of the path, and "/" for an empty or relative path. That contract means nothing on Windows. The project is now building for Windows: the host path style becomes a UTF-8 Windows style, files are Windows handles, and errors come from GetLastError. So the drive contract has to say what Windows does. The obvious reuse would be to run the same longest-prefix match over Windows roots. I'd rather define the Windows answer directly as the root of the path's drive letter ("D:\") or its UNC share. Prefix matching would trip on '/' against '\' and on letter case.

The edge cases are an empty or relative path, which should give "C:\" as the counterpart of "/", and forward slashes, which the Windows UTF-8 style treats as separators. The returned root has to be spelled exactly as the drive list spells it, so the chooser can select that entry. ParseMountInfo stays POSIX-only, and SystemDrives needs a Windows implementation that asks the system for its drives. The header comments need to explain both platforms. Tests should pin down that a letter path gives its root in the drive list's spelling, that a UNC path gives its share, and that an empty or relative path falls back to "C:\".